Saving a setting rewrites the settings file in a way that breaks two kinds of files users keep. If the settings file is a symbolic link, for example into a dotfiles folder, the save puts an ordinary file where the link was, so the real file is never updated again. If the file uses CR LF line ends, the lines the save writes end in LF alone, and the file ends up with mixed line ends. A save should update the file the link points to and leave the link in place. It should write new lines with the line ends the file already uses. The file's permissions must still be kept, and a newly created file must stay private to its owner, since it may hold the password.

ReplaceLines works on the path it is given. It creates the parent folders, calls mkstemp with the path plus ".XXXXXX", copies the old file's mode with stat and fchmod, writes the text in a loop that retries on EINTR, then runs fsync and close and renames the temporary file onto the path. The mode handling is fine. The rename is the problem. When the path is a symlink, stat follows the link but rename replaces the link itself, so the link becomes a plain file and the file it pointed to goes stale. The code also duplicates the temporary-file handling that the archive code has with its PendingFile. That class is now being shared out as ReplacingFile together with a ResolveSaveTarget helper, and the settings code should use the same tools.

So I resolve the path through ResolveSaveTarget first and work on the real target. The parent folders are created beside that target, and ReplacingFile is opened on it with FileAccess::Private, so a new settings file is readable by its owner alone. The mode copy, the fsync, the rename and the cleanup of the temporary file on failure then move into ReplacingFile and its Commit. I should check that ReplacingFile really keeps an existing file's mode, because the comment on ReplaceLines promises that. WriteAll takes over the write loop. The function shrinks to building the text, returning WriteAll(file.fd(), text) && file.Commit(), and returning false when file.ok() fails. The std::filesystem alias and the sys/stat, unistd and cerrno includes are then no longer needed here.

Line ends are handled in WriteSetting. ReadLines probably splits on '\n' and leaves a trailing '\r' on each line of a CR LF file, so old lines already keep their ends when written back. Only the new lines lose them. I take the first line as the sign: if it is non-empty and ends in '\r', every line I write gets "\r" appended. That covers a replaced key line, a key inserted after the end of its section, and a new group header with its key. The blank separator line before a new group becomes just `end`, so it is "\r" in a CR LF file rather than an empty line. In a CR LF file even an empty first line reads as "\r", so the non-empty check only matters for an LF file and for a file with no lines at all, and both of those correctly get no CR.

One thing to watch is that Locate and TrimBlanks still recognise lines ending in '\r'. The existing check for a trailing blank line uses TrimBlanks, so it probably already treats "\r" as blank. Locate needs a look, because if it fails to match "[group]\r", keys would be appended in a fresh duplicate section.

Tests should cover several cases. A symlinked settings file is updated through the link and remains a symlink. A private existing file keeps its mode, and a new file is created as 0600. A CR LF file gains only CR LF lines in all three branches, which are the replaced key, the inserted key and the new group. An LF file still gets no CR.